Reading a device with the input button should trust a configuration block only when it arrives whole from the device that was asked. Today, when the block names another device number at offset 17, the program takes that number: it sends the measurement request there, switches the current device and the device lists to it, and a later F10 writes to it. The read should fail instead, and the operator should be told which device's data arrived. Blocks too short or too long for the record should fail the same way, and in every failed case nothing should be left to write back.

Right now a successful InPortClick copies the block into the record and uses byte 17 as the device number. The scripted tests pin this down. With block[17] set to 4, the requests go to addresses 1, 1 and 5, Record.DeviceNumber and NewDeviceNumber become 4, and both CBoxUstr and CBoxUstrZ show "5". The older table test accepts a 22-byte block with number 31 and sends the third request to address 32. It refuses only numbers that leave the bus or blocks too short to contain offset 17. A separate test refuses a 31-byte block with the receive-error message. So the device the operator picked can be replaced without warning by whatever its block says, and the following measurement and write go to that other number.

I want the rule to be simple. The block has to come from the number that was asked for. If byte 17 differs from the requested device, the read fails with "устройство 1 COM1 передало базу данных устройства N" followed by "Данные не считаны". N is the named number plus one, so 4 gives 5 and 255 gives 256. No request goes to that number, and DeviceNumber keeps its old value, 0 for device 1. I am not adding a range check on the named number. Any mismatch gets the same refusal, so 31, 32 and 255 are now rejected for the same reason as 4. Length is checked first. A block of 18 to 30 bytes that names the right device is accepted. A block of 31, 17 or 0 bytes gets the plain "ошибка приема данных" message, and the block length in the record never goes above 30.

The important part is what happens after a failure. Clearing DataRead alone is not enough. A later OutPortClick must find no block to send, so the operator gets "Нет данных о приборе,\nпроизведите ввод информации с СОМ порта" and no write function (69) goes out. The record probably has to remember which device its block came from. The record's fuzz input now includes a block origin, which points that way, but I still need to check how the record and the write path use it.

The scripted fixture has to change as well. The form is now built with a clock, and the other suites already count skipped wait time through a FakeClock. So ScriptedLine keeps a FakeClock, passes it to TForm1 and gives it to the ScriptedBackend. The clock is declared before the form so it exists when the form is constructed.

I will fold the old per-number test, the overlong test and the usable-number test into one table. Each case first does a good read of 22 zero bytes and asserts DataRead is 1. That way every failure is checked for clearing a real earlier state, not a state that was already empty. Then the case loads the block under test, reads, and presses F10. It checks the complete list of messages: none when the block is taken, and the read message plus the no-data message otherwise. Every address recorded must be 1. DeviceNumber must stay 0 and the block length must not exceed 30. Function 69 must appear only when the block was taken.

The accepted lengths of 18, 22 and 30 cover the bounds on the good side. 17 and 31 sit just outside, and 0 is the empty case. For the number I test 4 as an ordinary foreign device, 31 and 32 on either side of the old limit, and 255 at the top of the byte. SCOPED_TRACE names the length and the number, so a failing row is easy to identify. The loop counts with std::count, so the file needs <algorithm>.